The maximizer runs every sample through a per-sample loop, and the spectrum capture works only one sample at a time. A faster block path is planned that stores whole runs of samples into the spectrum frame at once. The feed needs to let it do that without changing what the analyser shows.

Today SpectrumFeed exposes getPosition, setPosition and isCapturing. Each output sample goes through a per-sample store that writes floats at captureIndex while capturing, and zeros while the analyser is off. The new fast path in MaximizerEffect, runSegment, probably processes runs of frames in one go. It wants to write a run straight into captureLeft and captureRight starting at the current position, and then move the position forward with setPosition. I will add runLeft and runRight, which return the buffer pointer at captureIndex while capturing.

Rather than give out the raw buffers, they return null when frameCycleCount is not zero, because that frame is skipped and nothing may be stored. The caller has to keep each run inside the frame and deal with the frame end and the analyser-off zeros itself. I still need to check that runSegment does this. A test should check that a frame filled through the fast path holds the same samples as one filled sample by sample.